Several of the rich-text editor dialogs (the topic card, the text card, and the insert-attribute dialog) each build their OK/Отмена button row by hand. They create a button box, add both buttons, make OK the default, and wire accept and reject. That same block appears in every one of them, so changing the button row means editing each dialog separately and hoping they stay consistent. I want these dialogs to get their button row from one shared place, with no change in how they look or behave. While I'm in there, I'd also like the nearby long lines tidied to the project's formatting.

Right now TfmRVFTopicCard's constructor creates a QDialogButtonBox and adds "OK" with AcceptRole and "Отмена" with RejectRole. It stores the buttons in btOK and btCancel, calls setDefault on OK, connects accepted/rejected to QDialog::accept/reject, and appends the box to the vertical layout. TfmRVFTextCard and TfmInsertAttrib carry the identical seven lines. The duplication is the whole problem. Nothing is broken, but any tweak to captions, defaults or roles has to be made in three places, and new dialogs will probably copy it again.

I'll add a small richtext_forms helper, AddRvfDialogButtons(dialog, layout, btOK, btCancel), that does exactly what the inline block did. It takes the button members by reference, so each dialog keeps its existing btOK/btCancel fields for later code and tests that reach them. Keeping the members, rather than having the helper return a struct, means nothing else in these classes has to change. Call order matters: the helper must run where the old block ran, after the form rows and before resize, so the buttons still land at the bottom of the layout. In TfmInsertAttrib that is after the stretch, and before the query setup that follows. Each dialog then drops its QDialogButtonBox include and pulls in the new header instead. Whether other dialogs in the project repeat the same block still needs a look.

The helper must keep OK as the default button and the same accept/reject wiring, or pressing Enter would stop accepting. The existing RichTextForms test, ShowInsertAttribDialogGivesTheChoiceOnlyOnOk, already pins that outcomes follow OK versus cancel. It should keep passing unchanged. The remaining edits are pure reformatting: operator placement in eventFilter's condition, the wrapped SQL literal in TopicCardAliasesSql, and a few test-file lines. None of them changes behaviour.